Every case-insensitive lookup in the sorted index upper-cases the key's bytes again on each comparison of the binary search and on each equality check. Lookups should fold the key only once, stay allocation-free in steady state, and return the same results as today.

Today `lower_bound` and `folded_equals` take the raw `const std::string& key`, and `compare_folded` upper-cases the key's bytes up to the first mismatch through `text::upper_ascii` every time it compares against a folded entry. So one lookup folds the same key about log n times, plus once per candidate in the scan. I will fold the key once at the start of `SortedLookup` and pass a `std::string_view` of the folded key to both helpers. The helpers can then use plain `string_view` `<` and `==`. Those compare as unsigned bytes through `char_traits`, which matches the old comparison. I still need to check that the constructor's sort comparator orders entries the same way.

Returning a fresh `std::string` from the folding step would allocate on every lookup, so I keep a per-thread buffer and return a view into it. That view stays valid only until the next fold on the same thread. Here that is fine because `SortedLookup` uses it inside one loop, but it must not be held past that call. Entries and key must fold identically, so the constructor and the key both use one local `fold` covering only a–z. Tests should cover mixed-case keys, bytes at or above 0x80, a key that is a prefix of an entry, skipped claimed (empty) elements, and exact-case matches winning.